The POSIX and Win32 random-access file classes each carry their own copy of the same loop: keep issuing positional reads until the request is filled, stop at a zero-byte read, report zero delivered on failure, and store the file's length. The two copies already differ slightly and could drift further, so a fix in one may never reach the other. Each platform should supply only its single native positional read. The fill-the-buffer behaviour and Length() should be defined once and behave the same on both platforms.

Today `PosixRandomAccessFile::ReadAt` loops on `pread`. It retries on EINTR, stops on a zero return, and stops when the offset passes `off_t`'s maximum. On any other error it zeroes `delivered` and returns false. The Win32 version runs the same loop around `ReadFile` with an OVERLAPPED offset. It caps each call at `kMostPerCall`, treats ERROR_HANDLE_EOF as the end, and stops past INT64_MAX. Both classes also store `length_` and return it from `Length()`. The loop is the part worth sharing. The per-call details really are platform-specific.

I am adding a `detail::PositionalFile` base in the common file-parts header. It takes the length, implements `ReadAt` and `Length` as final, and asks subclasses for one protected `ReadOnceAt`. That call returns false on failure and sets `got`, which is 0 at or past the end. The shared loop keeps the old behaviour: a short count is not treated as the end, only 0 is, and a failure resets `delivered` to 0. Each platform hook folds its end-of-file cases into "true with got 0". That covers an offset beyond the signed limit on both platforms, and ERROR_HANDLE_EOF on Windows. EINTR retrying moves inside the POSIX hook, because it is a POSIX-only concern and the loop should not need to know about it. I considered a free helper function that takes a callback. A base class fits better, since both classes already derive from `RandomAccessFile` and both store the length.

Tests should cover these cases: a read that spans the end and returns a short total with true; a read starting at or past the end, including offsets above the signed maximum, which returns true with 0 delivered; a read that is served in several pieces; and a failing primitive, which must give false and 0 delivered.